The integer-reading helper for panel controls is copied all over the application. The sampling settings code, the instrument clock, the start-time fields, the recording header writer and file playback each keep a private function that reads a control's int value with a zero default. They go by three names, and some hard-wire the main panel while others take the panel. Any fix or change to how a control is read has to be made in every copy. I want one shared way to read an integer control, used everywhere, with exactly the same results as today.

In this file, the sampling settings callbacks read controls through an anonymous-namespace ValueOf(panel, control). It sets a local int to 0, calls GetCtrlVal into it and returns it, ignoring GetCtrlVal's status. Every rule here goes through it. That covers SensorSwitch's budget check, NoOfDevice's sum of the four sensor switches on mainPanel, SampleRate's commit, the key-press limits in BurstLength and BurstInterval, and the count and rate in ExtPressureSensors. The same body appears as ValueOf in the clock and start-time code. It appears as ReadInt in the recording header writer and as SwitchOn in the playback opener, and those two always read mainPanel. Five copies of one three-line function is the whole problem. Nothing is wrong with any single copy.

I'm putting one function in a small header, IntControlValue(panel, control), and including it in each of these files. It takes the panel explicitly rather than assuming mainPanel. The callbacks here are handed their panel and should keep using it. NoOfDevice, WriteHeader and Openfile already name mainPanel, so passing it at their call sites keeps them honest about which panel they read. A mainPanel-only variant like ReadInt would make me keep two helpers, which defeats the point. I'm also not making it a template or adding a status-returning overload. Every current caller wants a plain int and none checks GetCtrlVal's result, so an error path would only add surface nobody uses.

The behaviour has to stay identical, and the zero default is the part that matters. If GetCtrlVal fails to write, every copy today returns 0, and the shared version must do the same. In this file that default feeds FitsBudget, where devices times rate is compared against kSampleBudget of 128. It also feeds SampleRate's rate == 0 branch, which sends nothing. It also feeds the clamping in BurstLength and BurstInterval, where the maximum is the interval minus one and the minimum is the burst length plus one. A different default would change which settings pass the budget and how those limits clamp. The call sites otherwise stay as they are, including the order of reads in ExtPressureSensors and SensorSwitch's rule that turning a switch off is always sent.

Removing ValueOf from each anonymous namespace is safe inside these files. I still need to search the rest of the project for other private ValueOf, ReadInt or SwitchOn copies and either switch them over or leave them deliberately. The new header needs an include guard and a source file, or an inline definition. If it is out of line, the build has to compile that source. The platform header that declares GetCtrlVal must be reachable from wherever the function is defined.

The files around this one are being touched for unrelated moves too: the recording path goes into a recording state object and playback buffer fields go into a playback object. I'll keep those separate in my head so the control-reading swap stays a pure substitution that is easy to review.

A test should pin that the shared reader returns the control's stored int for a given panel and control. It should return 0 when the read leaves the value untouched. With that seam, NoOfDevice should still sum the four switches. SensorSwitch should still reject turning a sensor on when devices times rate exceeds 128, while always sending a switch-off. The burst fields' min and max attributes should come out the same as before for a few interval and length pairs.